When a show starts, the working pictures for the first transition are made right away, while the next item is still being prepared in the background. At start-up both then hold their memory at once. The first transition's pictures should be made only after the next item is ready, so the two never overlap.

Today ShowStarted calls ctx_.engine.ReserveAhead for the next target screen's size as soon as the show begins, when there are at least two items and it is not preview mode. ItemPreparation is prefetching the next item at that same moment, so the transition pictures and the decode work compete for memory. The right moment is when the item prepared ahead finishes before its turn. So I give ItemPreparation a main-thread callback that fires from Ended when the finished job is ahead_. The waiting_ path is handled first: when a Take is already waiting, that path runs instead and the callback does not fire. Slideshow registers a handler that reserves for NextTargetScreen.

This drops the explicit n >= 2 and !previewMode checks. I still need to confirm that no item is prefetched ahead in those cases, and that ReserveAhead keeps its pictures once so later calls are cheap. I also need a test. It should make item 1 slow to prepare, then check that KeptPictures() stays null while item 1 is being prepared and holds screen-sized blank bitmaps once item 1 is done. That needs a hook in ShowRun::Start to swap in the slow work before FormShow.